Today the relay socket's folder is refused outright when it is ours but others may enter it (for example mode 0755), which leaves the runner unable to start. Instead, a folder we own should be narrowed to private, and the checks should match the other private folders the app makes.

Right now ensureRelayFolder carries its own folder logic. It creates the socket's folder with mode 0700 when it is missing, in a parent that already exists (the runtime folder, or the app folder made first). It refuses a folder owned by another uid, a link, something that is not a folder, and a folder with a mode like 0755 that lets other users in. That last refusal is too strict for a folder we own, since we could just tighten its mode. The same rules probably apply to other private folders the app makes, so I want the relay folder to use the shared makePrivateFolder from private_folder.h rather than keep a near copy.

The socket-length check stays here, because it is specific to the relay. Its message is "relay socket path too long (<n> bytes, at most 103): <path>". The other errors will come from makePrivateFolder, so the "relay folder <path>: …" messages go away, and callers or tests that match that text probably need a look. Tests should pin down four cases. A folder of ours at 0755 ends up at 0700 and the call succeeds. A link or another user's folder is still refused. A missing folder is created at 0700. An over-long socket path fails before anything is made.